The warehouse windows each repeat the same code. Each one builds its edge-to-edge layout under the command strip. Each one checks for an open dataset with a current row, reads a field of that row for its notes, and asks "Удалить?" before deleting while refusing during a long operation. An entry window also needs to show quantity times price safely. I want all of this shared in one place, so the windows keep behaving the same and stay short.

Today TFMatSklad, TFMatSkladCard and TFGur each make their own QVBoxLayout with zero margins and spacing, then set the MenuStrip as its menu bar. Each also writes out `rows && rows->isOpen() && rows->currentRow() >= 0` by hand, sometimes negated, which is easy to get subtly wrong. N2Click repeats the same three guards in every window: current row, then Prompter::confirm, then LongOperation::refusedWithMessage. The uiutil helpers file already holds things these windows share, such as reportError, attachMenu and placeOnce. I add stripLayout, hasCurrentRow, currentText and confirmDelete there, and the windows drop their own includes of longoperation and prompter where they no longer need them. TFMatSklad still warns through Prompter, so it keeps that include.

confirmDelete keeps the order short-circuited. The user is not asked without a row, and the long-operation refusal and its message come only after a yes. This matches the old per-window code. currentText returns an empty string when there is no row, as the old ternaries did. I also add showProduct for an entry window. It multiplies qty by price, treating an empty field as zero through value_or(Currency()). If Currency throws LirvenaError on overflow, it clears the sum instead so the user can type one in. Tests should cover confirmDelete with a closed dataset and with no current row, and showProduct on overflow giving an empty sum.